When roads are put together from the links they refer to, the reader accepts any result. A road whose links hold a number that cannot be stored is still built, and a road whose links together hold very many points is built too, however large. A feature read whole is refused in both cases. Roads should be refused the same way: left out, not counted as kept, and reported with their own toid.

Today AssembleRoads walks each road's members, looks up the link by toid, reads its tuples and appends them with an end entry into a growing geometry array. Nothing caps the total. The only failure it knows is `sound` going false. A link whose spilled points include a non-finite value probably refuses the feature through TupleIsFinite and sets numberRefused. But that flag is never reset or read here, and the refusal carries no road toid, so the road is built anyway. I mirror what AssembleAreas does. Before the members I set `assembling` to "road", clear numberRefused and copy the road's toid into common.toid, so any refusal names the road. AppendTuple then reports "road" rather than "feature".

Before taking each link I check whether `points + tuples.count + 1` would exceed kMaxFeaturePoints, counting each link's end entry, and refuse through RefuseOversized. Once numberRefused is set I break. The road then gets pass = false, so keptRoads is not bumped, and it skips RegisterNestedArray, falling through to the branch that does not keep the geometry. The check runs before the `tuples.count <= 1` skip, so it is slightly conservative for tiny links. Only links actually appended add to `points`. After the loop I clear `assembling`, numberRefused and common.toid, so later refusals are not pinned on the last road. Tests should cover: a road just under the limit that is kept, one just over that is refused, one referring to a link with a non-finite coordinate, and a following road that is unaffected.